Exporting a large set of sheets to PDF holds every page's content stream in memory until the document is finished, and only then writes the file. A set of hundreds of sheets, each drawn with a hundred thousand strokes or more, can take a great deal of memory. The export should write the file while it is being made, so that at most about a megabyte of one page's content is held at a time. The output must stay a valid PDF that readers open and search. Missing pages, a page left open, or a font that cannot be embedded must still fail the export with a clear message.

Today `Document::addPage` moves each page's `Content` into `pages_`, and `finish` does all the writing. It subsets the fonts first, then numbers every object from fixed formulas: catalog, page tree and info are 1 to 3, five objects per font come from 4 on, and two per page follow after that. It writes them through a local `Writer` class that collects small objects in a string and passes each page's chunks straight through. The write itself is streamed, but every page's content is alive until the end, so memory grows with the whole set. Nothing can go out earlier because the numbering depends on how many fonts and pages there will be.

So I turn the `Document` into something that writes as it goes. It takes the write callback in its constructor and puts the header into `out_` right away. `beginPage` hands out three object numbers for the content stream, its length and the page. It writes the stream header with `/Length` as an indirect reference, because the size is not known yet, and flushes. Then it sets the page's `Content` to spill into the writer. `endPage` flushes the content, closes the stream, and writes the length object from `Content::size()` and the page dictionary. I could have kept `addPage` and written each page out when it is added. That would still hold a whole page, and the biggest sheets are exactly the problem.

For pages to name fonts before the fonts are written, `font()` reserves the five numbers when the font is created. `endPage` can then refer to `fontObjects_` and skip any pointer the document does not own. The subsets, font objects, catalog, page tree and info then go at the end in `finish`. Object numbers come from `allocate()`, which probably starts past 3 so that the fixed catalog, pages and info numbers stay free. `begin` grows `offsets_` as needed, and `finish` sizes the table to `nextObject_ - 1` before writing the xref. With this, `Writer` is no longer needed. Its flush, begin, end and stream become members of `Document`, and `ref` becomes a free function.

In `Content`, `room` flushes the held chunks to the spill before it allocates more. Flushing writes each chunk's used bytes, counts them in `spilled_`, and keeps the last chunk if it is a full `kChunk`, so the same megabyte is written into again. Smaller chunks are dropped. A content that spills starts with a full chunk instead of the 256-byte one. `size()` has to include `spilled_`. The move assignment has to carry `spill_` and `spilled_`, and `take` resets `spilled_`. A chunk now remembers its capacity so that flush can tell which chunk to keep.

The failure rules change. Before, a font that could not be subset failed before any byte was written. Now pages are already out by then, so the contract becomes: after an error the bytes are not a PDF and the caller throws them away. The header comment says so. `finish` also refuses while a page is open ("a page is still open") and still reports "the document has no page". The paint engine has to pass the writer into the document, keep a `Content*` from `beginPage`, close pages with `endPage`, and drop its own page-size fields. `pages()` now counts the open page inside `Document`. Other callers of `finish` with a write or string argument probably need the same update.

The tests should draw more than a megabyte on one page, so that the content spills in several pieces and the reused chunk is exercised. They should check that the output is larger than 1 MiB and that Poppler reads both pages and the Japanese text back without syntax errors. Another test should check the three errors in order: no page, an open page, then the broken font reported with its name.